Several test files each define their own one-off view implementation. There is a logging view in the observer tests, a recording view in the memory tests, and a raising view in the fault tests. The three repeat the same boilerplate and differ only in what each notification does. The tests also have no shared object that has value equality, a chosen hash code, and counters on its calls, which hashing and lookup tests need. The shared test support header should provide a general-purpose view and such a value object, so the tests stay short and consistent.

Today the shared test support header provides NodeIMP and a helper that makes it on the heap. Each test file writes its own ZORQelIViewIMP subclass. The observer tests have LogViewIMP, which has a name, a log pointer, a finalization counter and an action member that the test reaches through a static_cast in Imp(). The memory tests have RecordingView, which pushes an Event. The fault tests have FaultyViewIMP, which throws on update while a flag is set. All three implement the same three Notify methods, Clone and Text, and they differ only in their bodies. I want one view in the support header that sends every notification to a std::function as a kind character ('c', 'u', 'd') plus the object. It also takes an optional pointer that its destructor increments, because the observer and fault tests count finalizations. The header then needs <functional>.

I choose a single callback over three virtual hooks or a subclassing base. Each caller then keeps its behaviour in a lambda that captures local state. The raise flag in the fault test becomes a local bool. The per-name action in the observer test moves to a map on the fixture, keyed by name. The name-to-word mapping ("created", "update", "deleted") moves into the lambda, so the log text stays the same. Clone copies the std::function, so copies share whatever the lambda captures. That matches the old copy-constructing Clone in LogViewIMP and FaultyViewIMP, and the old RecordingView also shared its log pointer. The destructor still has to be defined out of line in the support source, together with the IMP registration.

I also add ValueIMP for upcoming hashing tests. It has a value, an explicit hash code, a static counter of Equal calls shared by all instances, and a Poke that counts its own calls and answers the value only once it reaches a static threshold, 0 below. I add Value and ValueOf helpers too. The old view classes and their registrations have to go from the test files. The existing observer, memory and fault tests should still pass, including the log order and the finalization counts.